Soft light does not match Photoshop. Where a light layer lies over a dark backdrop, our blend follows the W3C formula, which uses a polynomial for backdrops below a quarter. Photoshop, and psd-tools with it, use the square root over every backdrop. The result comes out visibly darker, by up to 17 levels. Soft light should match Photoshop so that saved PSDs composite the same everywhere.

The view tests that compare against psd-tools have a second gap. They tell psd-tools which blend mode each layer uses instead of checking the mode the saved file actually declares. They should check the declared mode.

Today `TSoftLight::One` darkens for a source at or below 0.5 the usual way. Above 0.5 it moves the backdrop towards a target `d`. That target is the cubic ((16cb − 12)cb + 4)cb when cb ≤ 0.25, and sqrt(cb) otherwise. That is the W3C compositing definition. Photoshop's soft light, which psd-tools follows, takes sqrt(cb) as the target over every backdrop. So a light layer over a dark backdrop comes out darker in our merged image than in any reader of the file. The fix is to drop the branch and always use `std::sqrt(cb)`.

I considered keeping the W3C form and allowing a tolerance in the comparison. A 17-level gap is not rounding, though, and the whole point of these tests is that our merged image is what psd-tools composes from our layers. The reference formula in `LayerBlendTest::EachOperationFollowsItsFormulaToOneStep` encodes the same cubic branch, so it has to change in step or it will fail against the new blend. I also noticed an unbraced `if` with a nested `for` in the source-over test. Bracing it costs nothing while I am there.

In the view test file, `SavedInPsdTools` currently passes a list of four-character PSD keys ("norm", "mul ", "div ", "idiv") on to `PsdToolsViewOf`. Its comment says psd-tools then blends layer i with the mode of `Keys[i]`. That means the test supplies the modes rather than reading them from our output. If the IO component wrote the wrong blend key, the composite would still be built from the right mode and the test could pass. I want the helper to read the file as it is and compare each layer's `BlendMode`, as psd-tools names it ("NORMAL", "MULTIPLY", "COLOR_DODGE", "COLOR_BURN", "SOFT_LIGHT"), against the expected list with `EXPECT_EQ`. It should still return the view so the composite checks go on. This probably means `PsdToolsViewOf` loses its keys parameter, or at least gets called without it, and `TPsdToolsLayer` needs a `BlendMode` field filled in by whatever script drives psd-tools. That side still needs a look and a matching change.

Callers then switch from keys to psd-tools names. The overlapping-layers test maps operation 4 to "MULTIPLY" and everything else to "NORMAL", with the picture layer first as "NORMAL". The 16-bit test's case struct gets a `mode` field instead of `key`, with `SCOPED_TRACE` on it.

For a test of the soft light change, the 16-bit document test is the right place. With `light` false the ground is near black and the layer near white. That lands squarely in cs > 0.5 with cb ≤ 0.25, exactly where the two formulas part. At 16 bits no byte rounding hides the difference. The layer is opaque on the left and partly transparent on the right, so the blend is checked both alone and under source-over. I add a case for operation 16 named "SOFT_LIGHT" with `light` false, and extend the comment above the test to say soft light of light colours over dark ones takes Photoshop's square root there.

One edge I still want to confirm is cb = 0. There sqrt gives 0, so the result stays black, as before. The cases at or below 0.5 on the source side are unchanged. The composite comparison itself is untouched, so the new case should pass only if both the blend and the written key are right.